The wait that follows the solver's listing as it grows cannot be tested or read on its own. It is a closure handed back to the caller. The caller must fetch the listing's raw handle, pass it in, and wire the result into the reader's growth-following. Inside the closure, the shrink check and the replaced-file check sit inline. I want the follower to attach itself to the open listing in one call, and each single look at the listing's end to be a step that can be driven directly. Tests could then cover growth, quiet timeout, shrink and replacement, with the current behaviour unchanged.

Today `growth_wait` records the identity of the open listing handle in `identity_` and returns a `GrowthWait` lambda. The lambda captures `this`, the handle and `waiting`. On each call it does these things in order:
- updates `bytes_seen_` and `last_growth_` when `bytes_read` has moved;
- calls `waiting` if set;
- fails the run via `fail_file` if `platform::size_of` reports a size below `bytes_read`;
- fails the run if the identity now at `name_` differs from the recorded one;
- returns false once `now - last_growth_` reaches `quiet_limit_`, and otherwise calls `show(true, now)`, sleeps `poll_interval` and returns true.

All of that lives in an anonymous closure, so a test has to go through `InputFile::follow_growth` to exercise it.

I could keep the closure and only pull the two checks out into helpers. That would still leave the step itself reachable only through the reader. So I will make the step a public `wait_for_growth(bytes_read)`. The handle and the `waiting` callback become members (`listing_`, `waiting_`). A new `follow(InputFile&, waiting)` takes the handle from the file, records identity and `waiting`, and installs a lambda that just forwards to `wait_for_growth`. The shrink and replacement checks become private const helpers with the same messages. The order stays the same: growth bookkeeping, then `waiting_`, then the checks, then the quiet decision.

Some edge cases carry over unchanged:
- The lambda still captures `this`, so the follower must outlive the reader's use of it, as before.
- If `identity_` is empty, the replacement check is skipped.
- If `waiting_` is empty, it is not called.

One case is new. `listing_` defaults to `platform::no_file`, and `wait_for_growth` is now callable before `follow`. I need to confirm that `size_of(no_file)` yields no value rather than misbehaving.

Elsewhere, callers of `growth_wait` must switch to `follow`, and `InputFile` needs a `handle()` accessor, which I have to check exists. Tests should pin down the following:
- `wait_for_growth` returns true while bytes keep arriving, and false after the quiet limit passes with no growth.
- `waiting` is called on every look.
- A listing shorter than `bytes_read` raises the fatal error with the shrink message.
- A different file placed at the listing's name raises the replacement error.